The program can only reach the tracker through FTDI's D2XX library. Where that library is missing or incomplete, the window shows the "driver missing" error and closes. This happens even on systems where the kernel already exposes the FTDI adapter as a serial port. The program should also be able to find the tracker through the kernel's serial ports, and it should only refuse to start when neither route exists. Users also need a way to pick one route, `--driver=d2xx` or `--driver=kernel`, so they can work around a misbehaving driver.

Right now TMainForm builds its device link on one D2XX table. That table is either a test's, passed as `api`, or `loadedApi_`, which `LoadDriver` fills from `driverLibraryName_` when the form is shown. `d2xxLoaded_` records whether this worked. If `FormShow` gets false, it raises the error box and the window closes. So the outcome of loading FTDI's library decides on its own whether the program runs. That is why a Linux machine with ftdi_sio and no libftd2xx is refused.

I want the window to hold two tables: `ftdiApi_` and `kernelApi_`. Both go to the device link, and an empty table means that binding is not in use. I will replace `LoadDriver` with `SetUpDriverBindings`. If the choice is Kernel, it leaves FTDI's table empty and does not load the library at all. Otherwise, when no test table was given, it tries to load the library, and a failure simply leaves the table empty. The kernel table is filled only when the choice is not D2xx and a kernel table exists. The function succeeds when either table is complete. This gives the Any ordering that the options header describes, FTDI first and then the kernel, as long as the device link probably searches the tables in that order, which still needs a look. I keep the kernel table as a pointer, `kernelTable_`, decided in the constructor from `KernelSerialTableAvailable()`. That way tests can override it before the window is shown. A window given a test `api` gets no kernel binding unless the test asks for one, so existing tests keep seeing only their fake.

Other changes go with this. The header gets `SetDriverChoice`, `SetKernelTableForTest` and the new members. The options parser needs `--driver`, and the caller must pass the choice on before `show()`. The tests should cover these cases: a missing library with no kernel binding still brings up the error box. With a kernel binding under empty fake sysfs/dev roots, the window stays up and reports the device disconnected. `--driver=d2xx` with a missing library is refused even when a kernel binding exists. `--driver=kernel` on a system without a kernel binding is refused.